The meeting generator accepts any size. The command-line tools take up to a million sessions and ten million participants. Ids of each kind live in their own numeric range, so a large meeting makes kinds overlap, and it can also exhaust memory. The accepted sizes should be capped, and anything larger should be refused with a clear message.

Today generateMeeting only raises the counts to a floor: at least 1 session and 2 participants. It sets no ceiling. The test service's --generate parser accepts up to 1000000 sessions and 10000000 participants. The app's --generate only checks for values of at least 1 and for integers. Participant ids start at 100001 and organisations at 200001, so anything above 100000 participants runs into the next kind's range. I'll put kMaxGeneratedSessions (20000) and kMaxGeneratedParticipants (99999) in this header, next to the options struct. That way the generator clamps to them and both command parsers refuse values beyond them with messages built from the same constants, so the three places can't drift apart.

Clamping in the generator still matters for callers that skip the parsers. The app accepts 1 participant, but the generator clamps it to 2. A test should pin that the upper bounds are accepted, that one more is refused, and that the message names the limits.